The site check accepts outlines that no lot can have. Once every edge passes its own check, the outline is taken as a lot. That includes a figure-eight, a lot listed twice, two lobes meeting at a corner, and a notch whose tip reaches the frontage. No reader can work on these shapes, so the check should refuse them with their own code and name the first stored edge involved. Touching should be judged within the same hair below which cleaning drops a spike, so a real narrow notch is still a lot. The result must hold far from the origin and when the outline is turned.

Today `CheckError` goes edge by edge and returns the first failing edge's code, naming that edge through `failedEdge`. If every edge passes, it returns 0. Nothing looks at the outline as a whole. A self-crossing or self-touching outline therefore passes as long as each edge is fine. So does one with no area, or one with fewer than three corners. The check has to run after the per-edge loop, so that a per-edge refusal such as `kRunsBack` still wins. That is why "all on one line" and a 4e-7 m sliver should keep reporting `kRunsBack` at edge 0 rather than the new code.

I will judge the shape on the work outline's pieces, not on the raw stored points. Surveys carry repeats, spikes and tiny edges. On raw points, a near repeat or a dropped spike would look like two edges touching, and a good lot would be refused. On the cleaned pieces those are already folded away. `KeptOfPiece` then maps each offending piece back to a stored edge, and I report the smallest such edge. The hair is `KelTol::SiteSurveyRepeat`, the width below which cleaning drops a spike. With that choice a needle or slit is either dropped by cleaning or stays clearly apart, and nothing falls between the two. The test pins both sides of that line. A notch tip 5e-7 m off the frontage is refused, and one 1e-5 m off is a lot.

The checks run in three steps. First, fewer than three stored points fails at edge 0, or at -1 when there are none; an empty outline must still be refused. Second, fewer than three pieces fails at edge 0. Third, an area below hair times half the perimeter counts as enclosing nothing. After that, every pair of pieces that are not neighbours is tested with a segment test that counts both crossing and coming within the hair.

Precision matters because survey coordinates can be around 3e5 m. I compute the turns about each segment's start and the shoelace area about the first corner, so the small differences keep their digits.

The test is a table of outlines, each given with its expected code and edge. It covers a plain lot, a figure-eight, a figure-eight of eight points, a lot listed twice, lobes touching at a corner, and lobes crossing behind the road. It also covers the three notch gaps, the collinear and sliver cases, two points, and no points. Every row runs twice: once at the origin, and once turned 0.7 rad and moved 3e5 m away. Each row gets a road on edge 0 unless the outline is empty, and the test checks both the returned code and `failedEdge`. The test file needs `<utility>` and `<vector>` for its point table.